MulDiv, the integer scale-and-round helper, currently lives in the canvas/graphics unit. Code outside graphics that needs it has to pull in the whole canvas header. It should come from the general system utilities instead. Its rounding behaviour must stay exactly the same, and existing canvas callers must keep compiling.

Right now the canvas header declares MulDiv next to PenModeToRop2, and the canvas source defines it. It widens to long long, rounds halves away from zero using absolute values and the sign of the product and denominator, and returns 0 when Den is 0. Nothing in it is graphics-specific. It is an arithmetic utility that happens to sit in the wrong place.

I'll take the declaration and definition out of the canvas files and provide MulDiv from platform/SysUtils. The canvas header will include platform/SysUtils.h, so anything that reaches MulDiv through the canvas header still sees it without edits. I'd rather do this than leave a forwarding wrapper in canvas, because a wrapper keeps two names for one thing. The function has to keep the same signature and semantics: Den of 0 gives 0, negative operands round symmetrically, and the 64-bit intermediate avoids overflow. The Canvas.MulDivRoundsHalvesAwayFromZero test leaves the canvas tests. Its cases should move to the SysUtils tests so they still pin down the exact halves, the negative signs and the zero-denominator result. I should also check for a name clash with any existing platform MulDiv.